When a rule's count key holds a fractional number such as 2.5, the error today says it "is not a count from 0 to" the largest int. That reads oddly for a value that is already inside the range. The message should name the actual fault: not a whole number, or outside 0 to the largest int. Users can then fix the rule file directly.

Right now `isCount` returns a single bool. It folds three checks into one: the lower bound, the upper bound against `INT_MAX`, and `std::floor(number) == number`. `badCount` then always prints the same range message for any failure, so for 2.5 the user is told it is not a count from 0 to 2147483647, which hides the real issue. I'll replace the bool with a function that returns an empty string when the value is fine, or a short phrase saying what is wrong. `badCount` then builds "key \"…\": value problem" from that phrase.

I check for whole numbers first, so a fractional negative like -0.5 reports "is not a whole number". Only whole values outside the range get the range text. That text keeps the old wording with `INT_MAX`, so existing messages for out-of-range counts stay the same. Non-number values are still skipped, as they are now.

Tests should pin down the exact text for three cases: a fraction, a negative whole number, and a value just above `INT_MAX`. Both bounds and zero should still be accepted.